The satellites chart in the charts dialog gets slower as a log grows. Every time the series are rebuilt for a growing live log, the dialog scans the whole epoch history again to work out which constellations have shown satellites. Long captures then make chart refreshes cost more and more. The chart should still list exactly the constellations that have appeared. The cost of keeping that list up to date should depend only on the newly arrived epochs, not on the whole log.

Today `SeriesOf` for `SatellitesChart` runs `std::any_of` over every epoch in `m_Log->epochs` for each constellation. A constellation counts as present if any epoch has a nonzero `inView` or `used` count for it. That makes the cost the number of constellations times the full epoch count. When `ShowEpochs` is called with `grown` on a live log, this rescan probably repeats on every update, even though earlier epochs never change.

I plan to keep a running bitmask of constellations seen, plus a count of epochs already scanned. At the top of `UpdateSeries` I walk only the epochs from that count up to the current size and OR in a bit for each constellation with satellites. `SeriesOf` then just tests the bit, and its early `break` on a null `m_Log` is no longer needed. With no log, the count is treated as 0 and the mask stays empty. The alternative of caching the whole series list would still need this per-epoch fact, so a mask is the smallest useful state. A `uint8_t` is enough only if `kConstellationCount` is at most 8, and I need to confirm that in the header where the two members are declared.

The mask must reset when the log is replaced rather than extended. That is the same `!grown || !hadEpochs` branch that already resets the samplers, so I clear both members there. Otherwise a new file would inherit constellations from the old one, or skip its first epochs. Tests should check three things: a log that grows in steps ends with the same series as one loaded whole; a constellation first seen in a late epoch appears; and switching to a different log drops constellations it lacks.